The test sources don't follow one brace style. The test cases for the identifier manager, and several sibling symbol-table test files, open each TEST_F body on a separate line. The rest of the project puts the brace on the same line as the signature. The mix is noise in reviews and makes automatic formatting produce churn. I want the identifier-manager tests, and the matching test files, brought into the project's same-line brace style. No test's behaviour, name or assertions should change.

In this file each TEST_F under the IdentManager alias of the SymbolTables fixture opens its body on its own line. That applies to the case-insensitive name test, the scope shadowing and deleteScope tests, the refusal to leave the global scope, and the out-of-range getter. The sibling test files for imports, fixups, constants, defines and variables are laid out the same way. The encoder source test is too, including its helper methods bytesOf and againstBinutils.

The fix is purely mechanical. Each opening brace moves up onto the TEST_F line, and the bodies stay byte-for-byte the same. I'll apply it across all the affected test files at once so the style is consistent and a later formatter pass doesn't reopen them. The same goes for a stray comment column alignment and a doubled blank line in the encoder test. One edge case needs care: the long initializer tables of source/intel line pairs in the encoder tests are laid out by hand, and a formatter would reflow them. I'll wrap those tables in clang-format off/on markers instead of letting them be reshaped. That keeps the pairs readable one per line.

Nothing about behaviour should move. I won't touch the assertions, such as the throw of EInternalError when deleteScope is asked to leave the global scope, or the nullptr results from findIdent and getIdent. No new test is needed. The existing suite passing unchanged, and a formatter run leaving these files untouched, is the check that matters.